Audit, table and object names are passed straight into the name expansion today, so a name carrying extra syntax (a semicolon alternative, a slash or backslash folder, a host prefix with "!", options in braces, a colon, or an empty name) can make explode_aname, explode_tname, al_full_object_name or al_object_avail find a file other than the one the name stands for. Each of these names should be exactly one part of a path. Anything else should find nothing. Trailing blanks, which padded names often carry, should still be ignored so that existing callers keep working.

Right now explode_aname lowercases the name and feeds it into the definition lookup. al_full_object_name clears the buffer, builds the logical name "F_OBJ:" plus the object, and expands that. Nothing checks the name itself, so everything it contains reaches the expander. A ";" starts a second alternative, which can point at any existing file. A "/" or "\" adds folders, "h!" names a host, "{...}" adds options, and ":" changes the key. I want each of these entry points to reject a name that is not a single plain path part before any expansion happens.

The check goes at the top of each entry point. It should not live deeper in the expander, because full file names that really do use alternatives and folders pass through that same code. I trim trailing blanks before checking, since callers pass fixed-width padded names. I only test the trimmed copy and leave the rest of the flow alone. A shared helper, something like plain_name_part, keeps the four functions in agreement. explode_tname and al_object_avail probably need the same guard, or they need to route through the guarded functions, and that still needs a look. The return values differ slightly. explode_aname returns 0 before touching out. al_full_object_name has already cleared buf[0], so its buffer comes back empty.

The test should make a rejected alternative tempting. It creates a real file, data/ok, and builds names like "x;" and "otdsls4401m000;" followed by that file's full path, so a missing check would show up as a hit. The same loop covers "../../etc/passwd", "a/b", "a\\b", "h!tdsls400", "{nolog}tdsls400", "tdsls400:x" and "". It checks that explode_aname leaves out untouched and that the others give an empty string. It also checks that al_object_avail returns 0. On the positive side, "tdsls400" with and without trailing blanks must still resolve to /aud/atdsls/asls400005.inf for company 5, and al_object_avail must still accept a blank-padded object name.